Today the only way to put a program in memory is as the single, first .COM of a session. Everything sits at fixed places, the prefix is always its own parent, and there is no memory arena. That makes it impossible for a running program to start a child with EXEC and get control back when the child ends. We want programs, both .COM and .EXE, loaded into memory handed out from an arena, with the environment placed wherever the arena puts it. The prefix and the starting registers should be reported back to the caller, so a parent can launch a child and carry on.

Right now the prefix test calls load_com on a cpu. That lays the image at kComPspSegment, writes the environment at the fixed kComEnvironmentSegment, and sets the registers on the cpu itself. The test then checks the word at PSP:2Ch against that fixed segment and reads the starting registers from cpu.regs(). That path can't serve a nested EXEC. A child needs its own prefix and environment blocks from an arena, and the registers it starts with have to be handed back to the caller instead of being written over the parent's live state. The prefix writer is also tied to kComPspSegment and to a blank FCB, so it has to take the prefix segment and the FCB contents as arguments.

I'm moving loading onto a general loader, load_program, that takes the memory, a DosArena and a ProgramLoad carrying the file bytes, environment and tail. It returns a DosResult holding the prefix segment, the environment segment and the registers. The firmware install stays a separate step, and the arena is started with the environment size in mind. Splitting it this way means EXEC and the first program go through the same loader. The other option, adding parameters to load_com, would keep the fixed segments baked in. The run loop and session need to follow too: stop_for gives way to session.stop_run and session.refuse, and when a break ends a child the loop continues so the parent can resume.

The test should pin down several things. The first program still lands at kComPspSegment, so existing expectations about the prefix hold. The environment segment is now whatever the loader reports, and PSP:2Ch has to match it and hold the block byte for byte. The returned registers have CS, DS, ES and SS all equal to the prefix. The tail still stops at the carriage return. The load must report success before anything is read.